The renderer test for the Kavo HDRnet path keeps its own private copy of the IPU6 per-pixel reference: the binary16 curve sampling, curve lookup, YUV to RGB conversion, inverse gamma and inverse ADTM, the gain clamp with its blend threshold, ADTM, gamma and the return to YUV. The host-side road reference needs the same per-pixel math, and two hand-kept copies will drift apart without anyone noticing. I want a single shared test reference for this pixel path that both use, with the renderer test's checks and tolerances unchanged.

Right now the renderer test defines everything it needs locally. `Samples` builds an n-point curve rounded through `Half`. `ReadCurve` clamps its input to [0, 1] and interpolates linearly between sample centres. A `Curves` struct holds `inverse_gamma`, `inverse_adtm`, `gamma` and `adtm`, and `Identity()` builds the identity set. `ReferencePixel` then does the whole shader. It centres u and v, converts to RGB, applies inverse gamma, and divides by the inverse ADTM gain with a floor of 6.103515625e-5. It computes luma with the `kLumaR/G/B` weights and blends the upper gain limit when `threshold > 0`. Next it looks up (a, b) from the grid slices and clamps `(a*luma + b)/(luma + 1e-6)` between `min_gain` and the upper limit. Finally it applies ADTM and gamma and converts back to YUV.

None of that belongs to this test in particular. The host road reference (`ReferenceLinearRgbRoad`) is being extended, with a `Guide` and a `GrayOffset`, and it probably runs the same per-pixel steps. Two copies would have to agree on constants such as the luma weights, the chroma matrix and the divide floor. A fix in one could easily miss the other. So I am moving the pixel math, the curve sampler and the curves type into a shared test-only header and calling it from here.

The one part that really differs between the callers is the grid lookup. This test's grid is constant in x and y. It clamps the guide to [-4, 4], maps it to `guide*kDepth - 0.5`, clamps that to the depth, and interpolates linearly in z between two slices. The road reference instead samples a full 3D grid through a guide curve. So the shared function should take a callable that maps luma to the (a, b) pair, and each caller supplies its own lookup. I considered passing the slices themselves into the shared code, but that would bake this test's simplified grid into a reference the road also has to use. `ReferencePixel` stays as a thin wrapper: it builds the slice-interpolation lambda and forwards to the shared `Ipu6Pixel` with the gains and threshold. Its return type is now spelled as a plain `std::array<float, 3>`, the same type as before.

I also need to watch what else depends on names. `CameraLike()` switches to the shared sampler. The identity set comes from the shared `IdentityCurves()`, which is used in the reference cases, the round trip and the wrong-format test. `ZeroInverseAdtmGivesFinitePixels` assigns to `curves.inverse_adtm`, so the shared curves type must keep that field name and be mutable. Inside `namespace kavo`, I mean the unqualified `testing::` to reach the shared helpers rather than gtest's namespace. That needs a look when building, although `HasSubstr` already uses the fully qualified `::testing`. The local `kLumaR/G/B` constants go away, because the only place they were used moves out.

Some edge cases have to carry over exactly. The first is the 6.103515625e-5 floor on the inverse gain, which is what keeps the zero-inverse-ADTM case finite. The second is the blend only applying when the threshold is positive. The third is every clamp to [0, 1] before each curve read. If any of these change in the move, the GPU comparison will shift.

For testing, the existing `MatchesTheReference` cases are the check and should pass untouched: identity curves, camera-like curves, gain limits and blend threshold. The same goes for the identity round trip and the finite-pixel test. The shared reference is only proven equivalent if these pass with the same tolerances. The road-side tests that adopt it then pin down that both paths agree.